The form's pointer model still tracks three buttons (left, middle, context) and has middle-down/middle-up hooks throughout the control hierarchy. Nothing in the form engine needs a middle button, so this is dead weight on every control and container. The container also keeps its own private button enum, while the rest of the form code needs one shared idea of which button is which. The form code should handle only the primary and context buttons, with one shared button identity that the public pressed() query also takes. Press, release, capture, cancel and removal should work as they do now for those two buttons.

Today Container::button_down and button_up switch over its own Button enum with kLeft, kMiddle and kContext. Each case sends the event to the matching hook on the captured control: on_pointer_down/up, on_middle_down/up or on_context_down/up. pressed_ is a three-element array. remove_control, cancel_pointer and release_held_buttons clear it by writing pressed_[0], [1] and [2] by hand. release_held_buttons copies all three into a local array so it can send the missing up events after capture is dropped. Control declares empty middle hooks, and ControlPanel only forwards them to its inner container.

The problem is that the middle button is carried at every layer and used at none of them. The bare indices also repeat the array size in four places, so changing the set of buttons means finding every one of them. I want the container to share one two-valued button type with the rest of the form code: primary and context, plus a count that sizes the array. I also want the clearing and the any-pressed check kept in one small helper each, so each of them is written in one place only.

With just two buttons, a switch gives nothing over a plain if/else: primary goes to on_pointer_*, and anything else goes to on_context_*. I could keep the Button enum and only drop kMiddle, but then the container and its callers would keep a private name for something the form code should share. pressed() is public, so its callers should use the shared type too.

The behaviour I must keep: button_down still records last_point_, still hit-tests only when nothing is captured, and still returns early if a focus change takes the capture away. button_up still clears the pressed flag and drops capture before calling the control, and only when no button remains held. That order is what stops a click that opens a dialog from releasing twice. release_held_buttons must still read both flags before clearing them, and send the primary up before the context up. cancel_pointer must still call on_pointer_cancel only if a button was held. The array indexing depends on the shared enum's values being 0 and 1, below the count, so I need to check that in its header.

Other places also have to change. The container header must drop its enum and the middle hooks, and use the shared type in pressed, button_down and button_up. Control and ControlPanel must lose the middle hooks. Any other class that overrides on_middle_down or on_middle_up will stop compiling, because of override, and each one needs removing. The host-side code that turns native middle-button messages into these calls probably needs to stop sending them. Any caller that passes Container::kLeft or kContext to pressed() needs a look too.

A test should pin down the following. Primary and context presses each reach the right hook. Pressing both and releasing one keeps capture until the second release. release_held_buttons sends up events for exactly the buttons that were held. remove_control on the captured control leaves nothing pressed. cancel_pointer fires the cancel hook only while a button is down.